Building each pending-request list item costs extra heap allocations. Every built-in format fill needs a vector for a handful of values, and each item's title and deadline text become separate strings that are then concatenated. I want items built with fewer allocations and the output unchanged, including which texts fall back to the invalid marker.

Right now PreparedFormat::Fill takes a const std::vector<ByteRange>&. That makes BuiltInFormat::FillOrMarker need a vector too, so every call with two or three fixed values heap-allocates just to pass them along. I'll change Fill's core signature to a begin/end pointer pair. The unprepared fallback still gets its list by building {valuesBegin, valuesEnd}, so the binder sees the same values and reports errors the same way. The count check becomes the pointer distance compared with valueCount_. I'll keep an inline vector overload that forwards to the pair, so existing vector callers don't change. FillOrMarker takes an initializer_list, whose begin() and end() feed the pair directly. Its call sites probably already use brace lists, but I still need to check them.

On the list side, each item is currently the result of LocaleLabel, plus the separator and the result of ShownText when the request has a deadline. Instead I'll reserve one string and append into it. For this, UTF8ToLocale gets an appending form, AppendUTF8ToLocale. When a conversion fails partway, the target has to be truncated back to its old size before rethrowing. A test should append "ok", then have a non-ASCII text refused under the C locale, and check that the target is exactly the prefix plus "ok".